A building's map check only confirms that its anchor tile names it. A building whose anchor is correct but whose other footprint tiles are free or name something else passes as consistent. The game redraws and clears buildings over the whole footprint, so every footprint tile should be checked and the bad one reported.

Today `verifyOnMap` first checks that the building lies on the map and that `canBuildArea` allows the area. It then reads only `grn_map.tile(x, y).oid_`, the anchor, and raises "has inconsistent oid … at pos x,y" when that tile differs. `RnProd::logInconsistentOid` makes the same anchor-only comparison, although its logging loop already walks the footprint. A save in which a non-anchor tile was cleared therefore loads silently, and the whole-footprint redraw or clear then acts on tiles the building does not own. I want both places to walk the same footprint, from `x - width + 1` to `x` and from `y - height + 1` to `y`, and report the first offending tile's coordinates and id instead of the anchor's.

In the building test I set tile 4,5 to an empty `RnObjectID()` and expect "bldg [3:0,0] has inconsistent oid [0:-1,-1] at pos 4,5". A prod test should pin down that a part-wrong footprint takes the prod out and clears its tiles. A save-loader case should confirm that such a house is refused with the matching message.